Every place that needs a model's part assignment without writing any files runs the same five-step sequence by hand: read, resolve references, type info, relations, roots and assignment. This happens in the tests and in a benchmark-style tool, and `split_ifc` does it too. The copies can drift from what the split really decides. Callers should get exactly the split's analysis from a single library entry point, and the split should keep behaving as it does today.

Right now `split_ifc` reads the model and resolves references. It then builds `TypeInfo` and collects `Relations`, chooses part roots and assigns parts, all as locals, and only after that drops the contains and children lists and goes on to write. The test helpers and the tool repeat that chain themselves. Some of them call `collect_relations` and `choose_part_roots` without the thread count, so they lean on the defaults. I want one function that returns the model, types, relations, roots and part_of together in a struct declared in the split header, with threads defaulting to `default_threads()`. `split_ifc` then calls it and binds references to the members. That header has to include the spatial header for `Relations`. Relations must stay a non-const reference, because `release` empties its lists afterwards. The others can be const. The locals in the function can no longer be const if they are to be moved into the struct.

The other option is to pass out-parameters, or to expose a callback from inside `split_ifc`. A returned aggregate is simpler, and the `IoResult` error from `read_model` passes through unchanged. One edge I need to check is whether `TypeInfo` and `Relations` hold pointers into the model, since moving the model could leave them dangling. That probably needs a look. The existing sample tests should keep passing: piece count equals roots.size(), and the literal selection matches.